A ThreadURL request to a server that sends its reply one byte at a time, often enough that no single read ever times out, never ends. The read time-out restarts on each byte, so the alarm thread hangs indefinitely. A request should have an overall deadline. Past that deadline it should fail with "Read timed out." and keep the response code it already received, so a slow peer cannot stall the alarm.

Today the client apparently treats ReadTimeout as an idle timer that resets on every byte. A peer that sends a byte every 300 ms with a 1000 ms read time-out therefore never trips it, and ThreadURL::Run blocks for as long as the peer keeps dripping. The fix is a total deadline for the whole exchange, derived from the configured timeouts: the connect time-out plus twice the read time-out. A fixed hard cap would be the other choice, but it would ignore what the user configured, and simply lowering the read time-out would not help against a trickle. When the deadline passes, the client should report the same "Read timed out." text it gives for an idle time-out. The status line has already arrived by then, so the response code should stay 200. The client-side deadline logic probably needs its own look.

In the failures test I add a /drip/300 case expecting code 200 and "Read timed out.]". I set ConnectTimeout and ReadTimeout to 1000 for every case and check each Run finishes within 8 seconds. That time check catches a hang without making the test flaky. The test peer probably needs a drip route.